Circle gestures drawn with the right mouse button only work over the result console. When a wide result grid on the active result page has the keyboard focus, drawing circles does nothing, so the user has to reach for the horizontal scroll bar to move across many columns. Circles over a focused result grid should scroll it sideways: clockwise one step right, counter-clockwise one step left, one step per circle however fast they are drawn. Such a circle must not carry out any other gesture command, and the status line should be clear afterwards. The console should keep scrolling as it does now.

Today the frame installs its gesture hook with a predicate that only asks ActiveResultEditorFocused(). ResultGestureMove only scrolls the console, through CircleScroll with speed turned on. ResultGestureExecute returns early unless the console is focused. A focused grid on the active result page never satisfies that predicate, so right-button circles over it are not even picked up as gestures. That is the whole gap.

I will give the frame a small helper that returns the active grid tab's QTableView when it has focus and null otherwise. It has to cope with a result page that has no grids, where Panel_PageBase->Count() is zero. The hook's predicate becomes "console focused or a focused result grid". ResultGestureMove gets a second branch for the grid. There I call CircleScrollSteps with speed off and the time since LastCircleScrollTime. Only the sign of the result matters: it picks SliderSingleStepAdd or SliderSingleStepSub on the grid's horizontal scroll bar. I update LastCircleScrollTime only when a step is taken.

I could pass speed through, as the console does, but then two circles drawn quickly would jump several columns. A column step is already coarse, so one step per circle is what the user expects. I could also move the current cell instead of the scroll bar, but that would change the selection, and the user only wants to look sideways. ResultGestureExecute must still refuse to run a gesture command for the grid. Since the move handler writes " MouseGesture: ..." to the status bar, the early return should clear the status text when a grid is the focused target.

In the client window test I drive the gesture with real mouse input. QTest mouse press, move and release go to the frame's window, with each stroke broken into four small moves the way a hand moves. That tests the hook and the recogniser together, not just ResultGestureMove. For the grid I build a TMemDataSet with 30 string columns and 3 rows, open it, and add it to the active page's Panel_PageBase with AddGrid. Before drawing I assert that the horizontal bar's maximum is above 3 and its value is 0, so a missing scroll can't pass silently. Each drawing starts up and to the left of the viewport's centre so the whole circle stays over the target.

The test should pin down five things. One clockwise circle moves the bar to 1. A second clockwise circle drawn straight after moves it only to 2, which is the speed-off behaviour. A counter-clockwise circle takes it back to 1. After that the status text is empty and Page_Result still has one tab, so no gesture command such as opening a page ran. Then I fill the console with long lines, focus it, and draw a clockwise circle over it. The console's TopCol should move past 0 and the grid's bar should stay at 1, showing the grid branch only applies when the grid has focus.

Separately, the ResultEditorRunsItsSelection test reads the first menu action's key through EditorMenuShortCut from EditorMenuKeys.h instead of QAction::shortcut(). The way the editor menus hold their keys probably changes alongside this work; I still need to confirm what that helper returns. The assertion should still expect Ctrl+Backslash.